The NetKeeper window's gene list always reads fish nicknames as Japanese text. Files written under another code page show garbled names, and the user cannot change this. The window should offer the same code-page choice as the other tools, and the gene list should follow it.

Today `GeneListWindow::fill` turns each entry into text with `geneListText(entry, base::CodePage::Cp932)`, so the code page is fixed. I'd rather not thread a page parameter through the list window. Instead, the window gets the shared `ui::addCodePageMenu` on a `QMenuBar`, which goes into the layout's menu bar and sets the page on `flow_`. The flow then hands over already-decoded `lines`, keeping the decoding in one place. The window height grows by the menu bar's size hint so the lists stay the same size below it.

The list is filled when Gene is clicked, so switching the page probably won't rewrite a list that is already open. The test should therefore trigger `mnuCodePage1252` and then click `cmdGene` again. It should check that the same nickname, row 3, now starts with its Western reading, and not with the Japanese one checked just before. That needs `QAction` included in the test.